The numbering helpers in the data namespace are named in leading-capital style (RunningNumberUnder, NumberMark, RaiseNumberMark, GiveBackNumber). The rest of the code is moving to lower-camel function names, so these stand out. They should follow the same convention, with their behaviour unchanged, so the codebase reads consistently.

Right now this header declares four free functions in namespace data, all starting with a capital letter. The code around it is being renamed to lower camel case: the shared query helper becomes runBoundQuery, the desk coordination functions become thisDesk, processIsAlive and coordinationFor, and the Delphi-style data module members get descriptive lower-case names. Unless these four move too, they will be the odd ones out. So I am renaming them to runningNumberUnder, numberMark, raiseNumberMark and giveBackNumber. The comments and signatures stay the same, and only the leading letter changes. The continuation line of raiseNumberMark still lines up because the name keeps its length.

The definitions have to change along with the header. That includes the internal calls: raiseNumberMark and giveBackNumber both call runningNumberUnder, and the other three use runBoundQuery. Every other caller in the project probably needs updating as well, which I will find with a search. The build is the real test, because a missed caller will fail to link or compile. The existing numbering tests should pass with no change other than the names they call.